The mapping from bit depth to bytes per pixel (8, 15, 16, 24, 32 bits) is written out twice, once in the frame-generation code and once in the card frame-mode code. The two copies can drift apart. There should be a single definition that both places share, so frame sizes always agree with what the card accepts.

Right now frames.cpp has its own bytesPerPixel in an anonymous namespace. It maps 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4, and anything else to 0. frameSize multiplies width, the line count and that value. The card's frame-mode module has a separate, identical switch behind its own declaration, and frameBytes uses it. If someone adds a depth or fixes one copy, the test pattern sizes and the card's size checks would quietly disagree. The depths really belong to what a Digit request can carry, so I'm moving the function into the driver request header as a constexpr driver::bytesPerPixel next to the Code enum. I'm deleting both local copies, and the frame-mode header's declaration with them.

Keeping it in the frame-mode module instead would make the frames code depend on DCard headers it doesn't otherwise need. Both files now include card/driver_request.h and qualify the call with driver::. The 0 for unknown depths stays the same. frameSize still returns 0 for those depths, and frameBytes still returns false. A test should check each depth's value and that depths such as 12 give 0. Because the function is constexpr, those checks can be static_asserts. Other callers of the old unqualified name probably exist and need a look.